Every time a Redis connection blocks on its socket (a TLS handshake step, a partial write, a read waiting for a reply), it waits on the raw file descriptor from scratch, as if the loop had never seen that socket. Pooled connections live a long time and are used by many commands, so this per-wait setup is repeated needlessly on the hot path. Connections that are pooled and handed back and forth also carry no lasting tie to an event loop. Waits on an established connection should reuse a lasting loop registration. It must be released cleanly when the connection closes, and time-outs and error messages must stay as they are.

Today the file has one free helper, `waitFor(fd, direction, limit)`, that calls `loop::WaitFd` with a background context and a deadline of now plus `limit`. It serves both the dial path in `connectWithin`, where there is only a bare fd, and every wait inside `Connection`: the TLS handshake loop in `startTls`, `writeAll` and `fill`. Since `WaitFd` takes a plain fd, each call probably sets up whatever the loop needs to watch that fd and tears it down afterwards. For a connection that sits in the pool and runs thousands of commands, that work repeats on every blocking read or write.

The loop layer has a `Descriptor` type in `platform/loop/descriptor.h` that wraps an fd and offers `Wait(direction, context, deadline)`. I will give `Connection` a `std::unique_ptr<loop::Descriptor> socket_` built from `fd_` in the constructor, and add a private member `waitFor(direction, limit)` that calls `socket_->Wait` with the same background context and deadline shape as before. The header only forward-declares `loop::Descriptor`, so the constructor, which is inline today, has to move into the source file where the type is complete. The header also needs `wait.h` for `Wake` and `Direction`. The dial path has no `Connection` yet, so it keeps a free function. I'll rename it `waitWithin` so it does not read like the member and so a leftover `fd_`-taking call cannot resolve to the wrong one. Its comment should say it is for a socket being connected.

Order matters in the destructor. The descriptor's registration must go before the fd is closed, or the loop may be left watching a number that the kernel reuses for the next socket. So `socket_.reset()` runs first in `~Connection`, before the SSL shutdown and the close. The SSL shutdown does not wait through the descriptor, so dropping it early is harmless.

A registration is probably tied to a loop. The pool therefore needs to know which loop takes and gives back a connection. The client will pass `loop::CurrentLoop()` to `conns_.Take` and `conns_.Give`, which needs `coroutine.h`. What the lender then does with that loop, such as keeping a connection where it was registered or moving the registration, still needs a look in the lender before I rely on it. The unhealthy path in `release` just destroys the connection and needs nothing.

While I'm here, `errnoText` is a one-line wrapper over `std::strerror`, and I'll inline it. Where the prefix is a string literal, as in "read: " and "write: ", the concatenation has to start from `std::string`, because two `const char*` values cannot be added. The dial messages already start from a `std::string`. The message texts stay the same: "write: i/o timeout", "read: i/o timeout", the handshake's "i/o timeout", and the `ETIMEDOUT`/`EBADF` mapping in `connectWithin`.

Tests should cover several things. One connection should run many commands in a row, including replies larger than a single read, so `fill` waits repeatedly on the same registration. A connection released on one loop should be taken on another and still work. Read and write time-outs should still surface with the same messages. A connection destroyed with the server still connected should not leave the loop watching a closed fd, which I can check by opening a new connection that likely gets the same fd number and making sure it behaves normally. TLS handshakes that need both read and write waits should also still complete.